The same "runs to velocity-and-class pairs" loop is copied in several places in the scan code: refinement, the refined scan's critical-velocity report, the converged scan's per-grid report, and the sweep. When one copy gets changed and the others don't, the edge and critical-velocity outputs could drift apart. I want a single shared way to get a scan's classes, so every caller classifies runs identically.

Right now Refine builds a vector of (run.v, ClassOf(run)) pairs inline and passes it to EdgesBetween. RunRefinedScan repeats the same loop before calling CriticalEdge, and WriteConvergedScan has a third copy. The sweep file already had this exact loop as a helper called ClassesOf, but it sat in an anonymous namespace, so nobody else could use it. The fix is to move ClassesOf into a shared header and call ClassesOf(runs) directly at each site. Those sites are EdgesBetween in Refine, CriticalEdge in RunRefinedScan, and CriticalEdge(ClassesOf(rec.runs)) in the converged writer. The temporary vector can go away at all three.

I'm doing the sweep cleanup in the same change. SweepEntry, SweepRow and EscapeWindowsBelow move out of sweep.h into the .cc file, and the now-unused Rounded and the keepHeader flag are dropped. Which header ClassesOf lands in still needs checking against the includes, probably converge.h or refined_scan.h. Its behaviour stays the same: same order, same classification. The existing tests should pin that down. The edges and the critical velocity reported for a fixed set of runs must be unchanged, including when no critical edge exists.